The export tests each bring their own helpers for scratch files. This test uses a per-file temporary path and writes stale content with bare `std::ofstream` calls. Other suites use a separate scratch directory type and their own file readers, spread over several support folders and namespaces. The same jobs are done three ways. Fixing a helper means fixing it several times, and a file that was never written reads the same as an empty one.

I want the datalog CSV export tests on the one shared set of test helpers the other suites are moving to. Every test should keep checking exactly what it checks today.

Today the `ExportDatalog` fixture holds a `TempPath csv{"datalog.csv"}` from `logs_support/temp_file.hpp`. It passes `csv.str()` wherever a path is needed and reads the result back through a `read_file` that returns a plain `std::string`. To plant an older file before an export, it opens a throwaway `std::ofstream` inline. The neighbouring suites are dropping `logs_test` and `kolvane_test` for a single `ktest` namespace under `support/`, with `TempDir`, `write_file` and `read_file`. This file is one of the remaining users of the old `logs_support` headers, so it has to follow.

I'll make the fixture own a `TempDir dir` and derive `std::string csv = dir.file("datalog.csv")` from it, as the event CSV test already does with `path`. Because `csv` is initialised from `dir`, `dir` must be declared first; member order is initialisation order. With `csv` a plain string, every `csv.str()` simply becomes `csv` or `csv.c_str()`. That includes the overload `export_csv()` and the direct `kolvane_export_datalog_ex` calls in the zero-record and mid-transfer-failure loops. The two inline `std::ofstream` writes become `write_file(csv, ...)`. That reads better and probably fails loudly if the seed file cannot be written, instead of silently leaving nothing behind.

The shared `read_file` hands back `std::optional<std::string>`, so `written()` changes type to match, and I add `<optional>` and `<string>` includes. Comparisons against string literals keep working through optional's mixed `operator==`. The useful difference is that a missing file now shows up as `nullopt` rather than an empty string, so an empty CSV and no CSV are no longer confused.

The unopenable-file case keeps its trick of appending `/missing/datalog.csv` to `csv`. That nests a path under a name inside the temp directory that nothing has created, so opening it still fails before any transfer.

The tests should pin down the same facts as before. The header and scaled rows overwrite a longer old file without leftovers, and zero records yields a header-only file when there are columns. An unopenable path fails before any transfer request. A mid-transfer failure keeps only the complete rows. After the switch, I still need to check that no other test includes `logs_support/temp_file.hpp` before that header can go.